When the reader starts with a large book on the command line, only plain text files get their contents prepared ahead of the load. A large HTML book or any other non-archive format only gets memory set aside, and its bytes wait until the load itself. Ordinary loads use a different read-ahead path again, so there are two overlapping schemes, plus large-page and returned-memory handling that is hard to reason about. I want one behaviour: the bytes of any large, non-archive book are read ahead of its load, both at start-up and when opened later, and the load's output stays unchanged.

Today ReadStartBookAhead takes a large book that has no kept reading page, looks up its loader, and asks rt::MakeRoomAhead to prepare the room that bookloaders::LoadRooms reports. Only when the loader is bookloaders::LoadText does it also call bookloaders::ReadAhead, which makes the text itself. LoadFile works the other way round. It first calls rt::StopMakingRoomAhead. For a large book whose loader is not LoadText, it starts rt::ReadFileAhead with the room from bookloaders::ReadRoom. Its DropAhead guard releases both the file read and the room. After a successful load it calls rt::ReturnFreeMemory and rt::ReturnUnusedRoom on the book text. So a plain text is handled one way, every other format another, and a start-up HTML book never has its bytes read before the load.

The simplest uniform rule is already in LoadFile: read the file's bytes ahead, with the room behind them that the format's loader wants. I'll pull that into a ReadBookAhead(file) helper. It looks up LoaderForExtension, passes ReadRoom(reading.Format, FileLength) to rt::ReadFileAhead, and is called from both ReadStartBookAhead and LoadFile. I'm dropping the text-specific ReadAhead rather than extending it to other formats. Keeping two mechanisms alive is the complexity I want gone, and the byte read already serves every loader. With room-ahead gone, StopMakingRoomAhead, DropRoomAhead and the memory-return calls after the load have nothing left to do. The DropAhead guard keeps only rt::DropFileAhead, so a load that ends early, whether on a message, a question or an exception, still releases the bytes. IsLongBookFile goes too. Its comment tied it to giving helper threads every processor at start, which belongs to the machinery I'm removing. I still need to check every caller and update it. PreferLargePages in the Markstrip buffer path goes with the LargeBuffers include, and the header comments need rewriting to describe the byte read.

On edge cases: the LoadFile path still skips the read when a kept page was shown, and ReadStartBookAhead still returns early for small books or books with a kept page. Archives must stay excluded at start-up. The header should say so, and I need to confirm the command-line check really filters them before ReadBookAhead is reached. Before, LoadFile deliberately skipped text files because their text had been made ahead. Now it reads text files the same way, so a book the start already read is read ahead by the same call in LoadFile. I need to check that rt::ReadFileAhead copes with being started again for a book whose read is already pending, and that the loader then takes the bytes. The read-ahead probably does nothing on a single processor, so tests must allow for that.

The start-up test becomes "read ahead when large". For .txt, .TEXT and .htm books of at least kLeastBookReadAhead bytes, the bytes should be taken from rt::TakeFileAhead on an open descriptor. A .zip, an .exe and a book one byte under the limit should not be. Each case is cleaned up with rt::DropFileAhead. The test should skip when rt::UsableProcessors() is below two. It should keep the existing check that a load after ReadStartBookAhead gives exactly the same book text as a load without it.

The tests no longer include the room and text read-ahead headers, and the reader source loses its BookReadAhead, LargeBuffers and WorkAhead includes. Whether those headers and their implementations can be deleted outright depends on other users, which I still need to search for.